Tests currently fake the OS version and the privilege broker by swapping process-wide globals and restoring them afterwards. That leaks state between tests and makes parallel or failing runs fragile. Tests and the engine should pass in the version source and the broker they use, with no global override.

Today CurrentOsVersion() reads an atomic pointer that SetOsVersionSource installs, and falls back to SystemOsVersionSource(). Tests wrap this in a ScopedOsVersion guard. The installer works the same way: Installer::SetPrivilegeBroker replaces a mutex-guarded static broker that every installer without its own falls back to. Both are hidden global state. A test that fails before it restores the state, or runs alongside other tests, changes what the others see. The header comment even says sources must be installed before other threads ask. The installer already has a per-instance SetBroker, and IsOsSupported can take the version as an argument. So I'm dropping the global setters rather than adding locks or guards around them.

CurrentOsVersion becomes just the system source. The broker fallback becomes a function-local static, so there is still one per process and the helper is asked for once. The header comment needs to say the engine gets its version source with its context. Tests change to pass OsVersion{10, 9, 5} or {0, 0, 0} directly, and to call SetBroker on each installer, including the RealBroker users, which get a Serve method. Other callers of the removed setters still need a look. The tests should pin down that IsOsSupported uses the given version and that an installer's own broker is the one that gets authorized.